Replacing an existing file with a hard link is currently built into the multiple hard link window's Go handler. It sets the old file aside, creates the link, then deletes the old file or puts it back, and reports whatever is left over. A duplicate-finding window is being added that must replace files with links the same way. The replacement should be one reusable operation with the same guarantees: the original is never lost, and the caller learns the error code, any leftover set-aside name, and any original that could not be restored. The multiple hard link window must behave exactly as it does now.

Today `GoButtonClick` handles each entry in one block. On a replacing run it reads the target's attributes. If the target is already a name of the same file, the entry counts as linked. If the target is read-only, it is refused with `ERROR_ACCESS_DENIED`. Otherwise `SetAside` renames it away, filling `onDisk` and `aside`, and a failure there takes the same refused branch as read-only. Then `CreateLink` runs. If the link is made, the set-aside copy is deleted. If not, it is moved back. Either step can fail and produce a notice. Everything lives in local variables, so the new duplicates window cannot reuse it.

I want a free function that owns the whole sequence of set aside, link, and then clean up or restore. It should return a small result with the system error code, the set-aside name when it was left behind, and the on-disk name when restoring failed. The form keeps the decisions that belong to it: the same-file check, the read-only refusal, the `goOn` prompt, the `kept` list and the notice texts. I could have handed the form's `notice` and `goOn` callbacks into a shared helper instead. But the duplicates window will probably word and present failures differently, so plain data is the cleaner boundary. The form now only marks `replacing` and calls the helper. The non-replacing path keeps its direct `CreateLink` call.

Ordering matters inside the helper. `GetLastError` has to be read right after `CreateLink` fails, before `fs::Move`, or the move would overwrite the code the user sees. `OnDisk` is filled only when the move back fails, and `Aside` only when something really remains under that name. The caller then reads "linked but `Aside` set" as a failed delete and "`OnDisk` set" as a failed restore. If `SetAside` itself fails, the function returns with neither name set, so no notice appears.

There is one behavioural shift I need to check. A `SetAside` failure used to take the refused branch, which calls `goOn` and pushes the entry onto `kept`. It now arrives as an ordinary link failure through `!linked`. I still need to confirm that the `!linked` branch also records the entry in `kept`, or whatever the equivalent is, so the user sees the same outcome. The result type also needs a declaration in a header the duplicates form can include, next to `SameFile` and the other helpers here.

Tests should pin down these cases against a scratch folder. A successful replace leaves one linked name and no set-aside file. A link failure, for example across volumes, restores the original under its name and returns the link's own error code, not the move's. A blocked restore reports both names. A delete that fails after linking reports the set-aside name. A `SetAside` failure returns its code and leaves the target untouched. Read-only and same-file targets in the form keep their current handling.